The USB path only finds cameras that carry the simulated camera's vendor id 0x2A5D, or one extra id given in VELTCAM_USB_VID. Real cameras from other vendors with the same product id go unseen unless the user happens to set that variable. Cameras should be recognised by what they are, whatever their vendor id. VELTCAM_USB_VID should become a way to narrow the search to one vendor. Camera numbering should follow bus and port order, with ports compared as numbers. Busy, out-of-memory and permission failures should report distinct error codes instead of a general failure.

Today the header exposes kDefaultVendorId and VendorIds, which returns the simulator's id plus a valid extra id parsed from VELTCAM_USB_VID. Discovery is therefore keyed on a vendor list. Any real camera from another vendor is invisible unless the user knows its id. ErrorForLibusbError also folds LIBUSB_ERROR_BUSY, NO_MEM and ACCESS into the general failure. That makes "another program has the camera" indistinguishable from a real fault.

I could widen the list. Matching on product id 0x31C4 alone is too loose, though, because a mass-storage gadget could share it. So IsCameraInterface checks three things: the product id, that interface 0 is vendor-specific class 0xFF, and that both bulk endpoints 0x81 and 0x01 are present in any order. VendorFilter replaces VendorIds. It returns one valid hex id (greater than 0 and at most 0xFFFF, with no trailing junk) or 0 for any vendor. Because 2A5D is no longer special, it is now accepted as a filter. PortOrder compares bus first and then the ports vector lexicographically as integers. Port 10 therefore sorts after port 2, and a shorter path sorts before its extensions. The enumeration code probably needs to call these, and the channel options need a vendorId field. That still needs a look.

Separately, I want one documented place that decides the length of the endpoint-0 data stage. DecodeControlRecord currently hard-codes the full 64-byte area. I'll add a single-valued DataStage enum that keeps WholeArea, so behaviour stays the same. Once a bus capture settles what the other driver sends, the choice can change there. I'm also adding the errors 170, 1450 and 5.

Tests should pin down the camera cases: the pair in either order, class 0x08 rejected, a lone 0x81 rejected, the wrong pair rejected, and the wrong product rejected. They should cover filter parsing, including "12g" and "10000". They should check strict ordering across buses, nested ports and numeric ports, and that PortOrder is irreflexive. They should check the three new error mappings. An emulated-bus test should show that another vendor's cameras are found in port order, and that the filter excludes a non-matching vendor.